Tile runs are drawn one tile at a time. Each tile draws its own bitmap and its own edge rectangles, so a level with many tiles costs a few primitives per tile. Drawing should be cheaper. Neighbouring alike tiles should be drawn as larger areas, so one frame covers a whole block in a single call. The picture must stay the same, pixel for pixel. The drawing helpers need a way to fill rectangles with a bitmap repeated from each rectangle's top-left corner.

Today the Draw file has only RectangleBatch. Its add builds two triangles per rectangle from four corners tinted with one colour, all with zero texture coordinates. Its fill hands the vertices to al_draw_prim with no texture and then clears them. That covers flat-coloured edges and bevels, but not a tile face spread over a merged rectangle. For that I want a batch that takes one bitmap and fills many rectangles with repeats of it, each pattern starting at that rectangle's own corner.

Most of the work already exists, so I will split RectangleBatch's body into two private helpers in an anonymous namespace. One appends a rectangle. The other draws the list with a texture, or with none, and empties it. Corner texture coordinates become pixel offsets from the top-left, giving 0 to x2 − x1 across and 0 to y2 − y1 down. Allegro repeats the texture past its size, so a bitmap of its own tiles naturally. RectangleBatch passes nullptr as the texture, so the new coordinates are ignored and its output should not change. RepeatBatch::add uses currentTint, the tint the rest of this file applies, instead of taking a colour. RepeatBatch::fill passes its bitmap.

One catch is that a sub-bitmap would repeat its parent sheet, not the frame. So Sheet needs cloned frames, made once before drawing. Tile then merges faces and edges, draws the faces per type, and fills the edges together. A test should draw a 3×2 pattern into two rectangles. It should check that each rectangle's corner starts the pattern, that one repeat across and down lands on the same pixel, and that the right edge stays open.